The refusal messages for a bad folder name and a bad file name split their two sentences with a bare carriage return. Qt dialogs and logs on non-classic-Mac platforms may not show that as a line break. The messages should use a normal newline so the text reads as two lines everywhere.

Today NameTest::badFolderMessage() and NameTest::badFileMessage() return "…が不正です。" then "\r" then "指定し直してください。". The tests pin that exact text. A lone \r is an old Mac line ending, and Qt widgets and most consoles probably don't treat it as a line break, so users could see the two sentences run together or garbled. I want the separator to be "\n" and nothing else. A "\r\n" pair would just carry the same problem forward.

The real edit is in the message strings, which probably live next to badFolderMessage and badFileMessage. I still need to check whether other messages in that area use the same \r convention, and whether any caller splits or compares on \r. In the tests, only the expected literal changes. The RefusesFolderNamesThatCannotBeOneFolder and RefusesFileNamesThatCannotBeOneFile cases already pass the returned message into expectRefused, so those refusal paths pick up the new text automatically. The EXPECT_EQ checks should pin the exact "\n" form so the old separator can't come back.